Several source files don't match the project's formatting style. Single-line `if` statements put their body on the same line as the condition. Some wrapped calls and include groups are also laid out inconsistently. The code should be brought in line with the formatter so that future diffs stay clean and reviewable.

In `FieldEntryRules::eventFilter`, two guarded statements sit on one line with their condition. One is the `MouseButtonPress` check on `caption_` that calls `field_->setFocus(Qt::MouseFocusReason)`. The other is the `onFocus_` callback call in the `FocusIn` branch. Other files have the same pattern: `MainWindow::hoverToolbarButton`, `handleToolbarEvent`, and several spots in `MathPanel`. In `MathPanel` there is also an include that sits out of alphabetical order and a `ShowMessage` call wrapped to the open parenthesis. The cause is simply code that doesn't match the formatter's rules, most likely a setting that disallows short `if` statements on one line.

I'm running the formatter over these files rather than hand-editing them. That keeps the result consistent and repeatable, and every change except the include reordering is whitespace or line-break only. Behaviour should stay identical. Each `if` still guards exactly one statement, and no braces or conditions change. Include reordering is harmless only if the headers don't depend on their order, so that needs a quick build check. Beyond confirming the project compiles, there is nothing new for a test to pin down.